The SASL PLAIN answer to a server's "AUTHENTICATE +" is assembled in two separate places: the direct IRC session and the proxy session. Each copy does its own base64 encoding and splits it into 400-byte pieces. Only the session copy explains the trailing "AUTHENTICATE +" rule. Both paths should send exactly the same lines from one shared definition, so they cannot drift apart.

Today `IrcSession::OnAuthenticate` joins account, NUL, account, NUL and password, then base64-encodes the result. It writes `AUTHENTICATE` lines in 400-byte slices and adds `AUTHENTICATE +` whenever the payload length is a multiple of 400. That includes the empty case, though an empty payload should not occur in practice. `ProxySession::UpstreamCap` repeats the same logic with a bare 400 and no comment. A fix to one copy could easily miss the other. I am moving this into a free function, `SaslPlainLines`, declared in `IrcWire.h` next to the other wire helpers. It takes the account and password and returns the full list of lines. Both callers will then just write each line out. I prefer a plain function returning a vector over a callback or a member on either session, because it keeps the helper pure and easy to test.

The guard on `cap_` and the check that the parameter is "+" stay in `OnAuthenticate`. Tests should cover three payload sizes: a short payload that gives one line, a payload of exactly 400 bytes that needs the trailing "+", and a payload just over 400 that splits into two lines with no "+".